A page surface that holds a lot of drawn text repaints every item on every paint, even when only a small strip is exposed or only part of the page is visible. Repainting should cost in proportion to what is actually on view, so that long pages stay responsive.

Right now PageSurface::paintEvent ignores its QPaintEvent argument. It sets the font, then loops over every entry in items_, setting the pen colour from the QBColor value and drawing the text at the twips-to-pixels position, with ascentPx_ added to y. A page with many lines therefore pays for all of them on each repaint, including small exposures and scrolls where most rows are off screen. Qt already clips the output to the dirty region, but the per-item pen setup and the drawText call still run for every item.

The plan is to read e->rect() and skip any item whose row cannot touch it. The top of a row is twipsToPixels(it.y), and it spans rowPx_ pixels. I skip it when the top is below area.bottom() or when top + rowPx_ is above area.top(). That is a vertical-only cull. I am not going to clip horizontally, since rows are short and wide text would make that test fragile.

The test should tie the edge cases down. A row that only partly overlaps the rect must still be drawn. QRect::bottom() is inclusive, so a row starting exactly on the bottom pixel must not be dropped. This also assumes rowPx_ really covers the glyphs' full height, descenders included, which probably needs a look where rowPx_ is computed. The QPaintEvent header has to be included so the rect can be read.